When writing frame files fails partway, for example after a crash or interruption, leftover temporary files stay in the output folder and pile up across runs. The frame saver should clear out stale temporary files from a folder it writes into, doing this once per folder rather than before every frame.

Today frame_saver runs its jobs through a gifanim::worker_thread. That worker is built from the fixed buffer count and a stateless perform functor, and perform::operator() writes each job's frame file. Nothing in this class cleans up temporary files left in the target folder by an earlier run that died mid-write. Sweeping inside every job would rescan the folder for each frame, which is wasteful when a GIF has many frames. So I need state that outlives a single job and records which folders have already been swept. That state is base::swept_folders, from stale_temp_files.h.

I make swept_ a member of frame_saver and hand perform a pointer to it. perform stays a small copyable functor, and the state stays owned by the saver. swept_ has to be declared before worker_ so that it is built before the thread starts and outlives it when the object is destroyed. When there is no worker thread, jobs run on the caller's thread, so the same pointer works there. The operator() body in the source file still needs to consult and update swept. A test should check that stale temp files are removed and that a second frame into the same folder does not sweep again.